When the VPN service process dies or stops while a session is up, the client side keeps showing that session as connected. The service was the only thing running the session, so nothing is actually up any more, but no status push arrives to say so, and observers and the UI are left with a stale "connected". The client should treat the service ending the connection as every session it showed as up now being down: report them disconnected once, and leave profiles whose status was never read untouched. A test with a service that dies abruptly should cover this.

Today ServiceVPNPreferences::readable() reads from the service socket and calls disconnect() for every failure. That covers a recv that returns zero or less after the EINTR, ECONNRESET-retry and EAGAIN checks, and it also covers a message larger than wire::kMaxMessage. disconnect() turns off and schedules deletion of the notifier, closes fd_, and fails every pending request with unavailable(). It never touches the connections' statuses. So when the service is killed after pushing "connected" for a profile, that profile stays connected in the client, because the push that would correct it cannot come.

The fix belongs in disconnect(), but only on the path where the service itself went away. An oversized message is our own decision to drop the link. In that case the service is probably still alive and its sessions may still be running, so forcing them to disconnected would be wrong. A later subscription would also bring real statuses back. I'll give disconnect a serviceGone parameter that defaults to false so other callers keep their behaviour, and pass got <= 0 from readable(). When serviceGone is set, I walk connections_ and deliver VPNStatus::disconnected to each connection whose status is neither invalid nor already disconnected. I iterate over a copy of connections_ because deliver runs observers, and they could reach back into preferences and change the map. The header declaration changes too, with a comment saying what the flag means.

Edge cases: a profile whose status was never read is invalid, and it has to stay invalid with no observer call. Reporting disconnected there would invent a state we never knew. A profile already disconnected should not get a duplicate notification. Pending requests are still failed before the statuses are touched, so anything waiting on an answer wakes first. The ECONNRESET case counts: after the one retry it falls through to got < 0 and is treated as the service gone, which fits a killed peer.

Other callers of disconnect() still need a look to confirm that the default of false is right for each. A call from teardown or a failed send should probably not mark sessions down either.

The test should not use the real service. I want a hand-rolled SOCK_SEQPACKET listener in a thread that answers the subscription and the start with ok, pushes status connected for "p1" after the start, then waits on a promise and closes the socket. This is exactly a silent death. Observers go on "p1" and on an untouched "other". Once p1 is connected, releasing the promise must bring p1 to disconnected. The p1 observer must have seen exactly connected then disconnected, with no duplicates. "other" must remain invalid with its observer never called. The thread is joined and the listener closed at the end.